When a player finishes the tutorial, the game says the tutorial is complete and stops there. It never mentions that a campaign can be played at different difficulties. A new player should hear, right after finishing, that the campaign offers original, normal or assisted difficulty. A returning player who already chose one should hear which one applies.

Right now the tutorial runner marks `tutorial_concluido`, saves, and speaks only `tutorial.concluido`. This test expects that to be the last line heard. Separately, the campaign is gaining a one-time difficulty question for players who have never chosen. The tutorial is the natural place to prepare them for it, so after the completion line I speak one more line without interrupting. If `config()` has no "dificuldade" key, that line is `tutorial.dificuldade_a_escolher`. Otherwise it is `tutorial.dificuldade_escolhida`, filled in with `nome_da_dificuldade(dificuldade_escolhida())`.

Keying the choice on whether the config key exists, rather than on the resolved level, matters. `dificuldade_escolhida()` probably falls back to original when nothing is set, so it cannot tell "never chose" apart from "chose original". In this scripted test the fixture starts with no difficulty, so the new line must follow CONCLUIDO in order and become `ultima_fala()`. Both new message keys need entries in the text catalogues, and the text-coverage test should probably list them.